A line that runs off the canvas should ink exactly the pixels it would ink on a larger canvas showing the same view. Today nothing checks this, and very long moves that reach far past the edges may land a pixel off. The pan comparison also allows up to four differing pixels in every view, although in the flat XY view a pan should match a whole redraw exactly. Separately, shifting a frame downward has no test. I want these behaviours held to exact results, so that regressions show up as test failures rather than as stray pixels while panning.

The pan test `DrawPathShifted` draws a path, pans the camera by a series of offsets and compares each shifted frame with a frame drawn whole. It accepts up to four differing pixels whatever the view kind, provided they are near one another. That slack makes sense for rotated views, where the camera's sums round and a pixel corner can land on an edge. In the XY view the corners lie off the pixels' edges, so the frames should agree exactly. The lambda needs to capture `kind`, and the bound becomes 0 for `ViewKind::XY` and stays 4 for the others.

The larger gap is lines that leave the canvas. A line's steps start from an anchor pixel when that pixel is `Anchorable`, so that its pixels depend on its ends and not on where the edge cuts it. The steps drift from the true line by up to 2^-33 pixels each. With anchors allowed as far out as 2^29 pixels, that drift can grow large enough to flip a pixel on the canvas, which probably breaks the "same pixels" promise. I am keeping the anchoring scheme and tightening its reach rather than clipping differently, because the scheme is what lets a pan reuse pixels. I am also rewording the `LineSteps` comment to give the real bound. A line with no steps needs a guard in `StepsOnPicture`, since its fraction would otherwise divide by zero.

For the test I want a scenario where one drawing is the exact middle of another. I will fit the camera to a 400 by 400 canvas, draw, then call `SetCanvas(100, 100)` so the scale and centre stay the same, and draw again. Every small pixel then equals the large pixel 150 to the right and down. The path is 400 random moves spread over 400000 units, so most of them cross the small canvas and run far past it on every side. Every fourth move is shallow, changing y by only -4 to 4, because near-horizontal lines are where step drift over a long run shows up most. I will use a fixed seed so any failure reproduces. Each pixel gets `ASSERT_EQ` with its coordinates, and the test requires more than 500 inked pixels so that it cannot pass on an empty picture.

`Frame::Shift` needs a case for downward movement too. Shifting by (-2, 4) moves content down, so rows have to be copied from the bottom up or the source is overwritten before it is read. The test should check that two inked pixels arrive at their new places with their colours, and that the strip coming in at the top and an area left empty are both background.

Some related items go in alongside. `DragEnded` should also redraw when a pan is still pending, and a few comments need tidying.